Every game window today lives in two objects: a long-lived window kind that holds the window's variables and a separate top-level widget that holds its controls. The window kind loads and unloads the widget. Every operation has to check whether the widget exists, and it has to pass the widget around. Later windows can see values left over from earlier ones. The window should be the widget itself. The flow should create it when it is first wanted, build and fill it once, and let it go when it closes. A window that comes again is built anew from the run.

Right now ProgramWindow is a QObject that lasts the whole run. WindowWidget is a QWidget that holds a back pointer to it. load() creates the widget and calls buildControls(window) and onLoad(), then mirrors the controls for right-to-left texts. unload() calls onUnload() and discard(). discard() hides the widget, schedules deleteLater, and calls controlsDestroyed(). The result is that nearly every method begins with load() or an "if (!m_window)" guard. show(), showBehind(), open() and setOwner() all quietly do nothing when loading failed. WindowWidget also forwards closeEvent and keyPressEvent back to the form, and WindowAccessible has to go through window->form() to get the accessible role.

The two lifetimes are what make this hard. A window kind keeps its fields across loads, so each window has to reset them by hand. ResultsWindow shows what that costs. Its constructor connects Results::added and loads the window hidden if no list exists yet. It also reinstalls its event filter on every added line, because the list may be new. I would rather have one object whose life matches the window on screen. ProgramWindow becomes the QWidget, and the flow creates it when it is first wanted. build() sets the layout direction, runs buildControls() and fillControls(), and mirrors the controls when the direction is right-to-left. retire() clears m_activateOnExpose, hides the window and calls deleteLater. A window that comes back is simply a new object.

One option is to keep the split and only tidy the guards, but the stale-state problem would stay. Another is to keep the load/unload names on top of a widget subclass, but then one object would still claim two lifetimes. I am renaming show() to showInFront(). Once the class is a QWidget, show() would hide QWidget::show(), and that plain show() is exactly what showInFront() and open() call internally. isLoaded() goes away, and isShown() becomes isVisible(). The custom destructor goes too: it existed only to delete the widget first so that the widget's own events could not reach a half-destroyed form, and that can no longer happen.

eventFilter now watches its own windowHandle() and falls back to QWidget::eventFilter. centrePixels() and outerSizeTwips() no longer return empty values. I need to check that no caller relied on an empty QSize or a zero point to mean "not loaded". isOnScreen() drops its m_window test in the same way. In setOwner(), the owner is always a real widget now. It still calls winId() on both windows so their handles exist before it sets the transient parent. The comment in discard() warned that a handler which unloads the window may belong to one of its controls. That still holds, so retire() keeps deleteLater and never deletes directly.

Every subclass has to follow. Each buildControls() loses its window parameter and builds on this, as BoardWindow and ResultsWindow already do. onLoad() becomes fillControls(). ResultsWindow gets an addNewResults() that appends only the results past the list's current count, and it connects to Results::added inside buildControls(). Because this is the receiver of that connection, it drops automatically when the window dies. Whatever onUnload() and controlsDestroyed() did in other windows has to move into the flow or be dropped, and that still needs a look. The flow also has to own creation and retirement, and its callers of window(), load(), unload() and show() all need updating. The <utility> include only served std::exchange, so it goes.

Tests should cover four things. A window that closes and is opened again comes back with freshly filled controls and no values from the earlier one. A results window built after some games lists every result exactly once and then keeps appending. A right-to-left run still mirrors the controls. Closing a window from one of its own buttons' handlers does not crash, and the window disappears at once. Accessibility should still report each window's own role.